The decoder cannot finish an EOS D60 CRW. That sensor is 3,144 × 2,060. Its last stripe of eight rows ends in a partial block that the camera never codes, 32 values in all. The decoder still expects every value, so a good file does not come out whole. The limits comment is also wrong: the widest CRW sensor is 3,160 values wide, not 3,152. And when a fragmented file is being rebuilt from pieces, its layout can only be read from one contiguous file. It should also be readable from just the header's piece and the end piece that holds the directories.

Right now `CanonRawLayout` offers `Values()`, which is width times height. The comment above `CanonRawLimits` says every stripe of eight rows is a whole number of 64-value blocks. That holds for full stripes only when the width is a multiple of 8. It does not hold for the last stripe when the height is not a multiple of 8. For the D60, the four rows left over make 12,576 values, which is 32 past a whole block, and the stream stops there. I will add a count of the values the stream really codes: `Values()` minus (remaining rows × width) mod 64. I will also fix the comment so it says widths are a multiple of 8 and the widest is 3,160. The decoder and any completeness checks probably compare against `Values()` today. Those places still need a look and should switch to the new count.

For piece-by-piece recovery, I will add an overload of `ReadCanonRawLayout` that takes stretches, each a file offset plus its bytes, and the whole file size. The size is needed because the directories are found from the file's end. I considered stitching stretches together to read records that cross a piece boundary, but I am rejecting it. A record or directory that no single stretch holds whole is simply reported as missing through `whyNot`. That keeps the reader bounds-checked and simple. Stretches that run past `fileSize` or overlap each other must not confuse it.

Tests should pin down several cases:
- The coded count for 3,144 × 2,060 is `Values()` − 32.
- A height that is a multiple of 8 gives `Values()`.
- The overload agrees with the whole-file reader when given the whole file as one stretch, and when given only a header piece and a tail piece.
- A directory split across two stretches yields no layout and a reason.